Duplicate-group ids currently draw their random bytes from a Linux-only system call, and file hashing relies on OpenSSL's deprecated low-level SHA-256 routines. Both should use OpenSSL's supported interfaces so the code builds portably and without deprecation suppression.

Right now `DuplicateGroup::newId` fills sixteen bytes with `::getrandom` from `<sys/random.h>`. It falls back to `std::random_device` when fewer bytes come back. A comment justifies bypassing OpenSSL: its generator loads the provider machinery, about 2 MB resident. The digest code makes the same trade with `SHA256_Init`/`Update`/`Final` under `OPENSSL_SUPPRESS_DEPRECATED`. That memory saving ties us to a Linux header and to an API OpenSSL has deprecated. Since we already link OpenSSL, I'll use `RAND_bytes` and accept the cost.

`RAND_bytes` takes an `int` length and returns 1 on success, so I cast the size and check for exactly 1. The `random_device` fallback stays for any other result. The outdated comment goes. Separately, `Sha256` moves to an `EVP_MD_CTX` held in a `unique_ptr` with a custom deleter, which makes the out-of-line destructor unnecessary. Tests should check that SHA-256 output is unchanged against known vectors and that `newId` still returns distinct ids.